The RTF reader keeps control characters, such as those coming from \u8 or \'01, as if they were text. Nothing displays them, and no writer can put them back out. It also takes colour indexes of any size for \cf and the highlight words. The reader should drop such characters and treat out-of-range colour numbers as no colour, so that what it reads agrees with what the word index extracts.

Today AppendBody passes whatever text it receives into the current run and adds its length to the previous run when the format matches. A decoded \u8 or a hex escape below 0x20 therefore becomes an invisible character in the document, and the plain text then differs from what a word extractor would produce. A new test compares the reader's words with those of hv::RtfPlainText, so the two must agree. I will strip every character below 0x20 except the tab at this single entry point, and return early if nothing is left. Returning early means an empty string neither creates a run nor extends one. Filtering here rather than in each escape handler covers every route by which text reaches a run. Images go through a separate path and are not affected.

For colours, \cf with no parameter still means colour 0. A negative index, or one at or above kMaxColors, now becomes -1, meaning no colour. The background words keep their existing rule that 0 or no parameter means -1, and they also reject indexes of kMaxColors or more. I should probably check that the code that resolves fg later treats -1 as the default colour. Tests should include a file containing \'01 or \u8 next to words, and a \cf far beyond the table, and confirm that the extractor and the viewer agree on the words.